When the project that the navigator's shown lists came from is removed from the IDE, for example by a wizard's REMOVE("ACTIVEVBPROJECT"), the lists simply go empty. The user then has to press Refresh to see the project that is now active. The window title is also misleading. It follows whichever project is active, even though the lists still hold the old one after a click into another project's window. What is wanted: after such a removal, the shown lists are filled again from the active project. The title should always name the project the shown lists were filled from.

Today projectRemoved empties every pair whose project is the removed one, and that is where it stops. The shown pair is left blank. The title comes from showActiveProjectInTitle, which reads ActiveVBProject, and activeProjectChanged refreshes it. So a click into project B's window retitles the form for B while the lists, jumps and write-backs still belong to A. I want the title tied to the lists instead. showListedProjectInTitle will read listProject(), and it gets called wherever that changes: in setListProject, when showPair switches pairs, and after a removal empties the shown pair. The activeProjectChanged hook goes away. Its callers elsewhere still need checking.

For the refill, I can't call listWholeProject straight from projectRemoved. The removal is still in progress, since a wizard's REMOVE is running, and the active project may not be settled yet. So I queue it with QTimer::singleShot(0) on the window. When the timer fires, I check that the form is still loaded and that the shown pair is still filled-but-projectless. The second check goes in a small helper, shownPairEmptied, so the user's own Refresh or a pair switch in the meantime wins. If a listing is already running (bListing), I retry after RefillRetryMs (250 ms) rather than nest. Exceptions from listing are swallowed, because nothing is there to report them to. Only the shown pair is refilled; a hidden emptied pair stays empty until shown and filled.

The tests should cover the following. After removing the shown project, the caption drops to the bare title at once. Then the component list eventually holds the other project's modules, and the caption names that project's file. A jump lands in that project's code. Separately, activating another project must leave the caption alone until Refresh. Switching between pairs must show each pair's own project in the title.